Several test files each bring their own temporary-folder class and their own small file read/write helpers, and the names differ from file to file: TempDir, TestFolder, TTempFolder, ReadFile, WriteFile, TestFolder::Read. The tests should all use one shared folder type and one pair of byte read/write helpers. That cuts duplication and keeps test behaviour consistent.

The CheckOutputWritable test uses TempDir together with free WriteFile and ReadFile helpers. Other suites use TestFolder with static Write and Read, or TTempFolder with a fixture-local ReadFile, and one file defines its own FilesIn helper. The same idea exists under several names. Sometimes the path is a member (dir.Path) and sometimes a method (Folder.Path()). I'm moving everything onto TTestFolder from support/TestFolder.h, with free WriteFileBytes and ReadFileBytes. I'm keeping them as free functions, not methods, because several call sites pass a plain path built with operator/. Here that means renaming the folder type and the three helper calls. The path composition with dir / "name" stays as it is. I still need to check that this file's include list pulls in the shared header and not an old one.

The behaviour under test doesn't change. A missing file is allowed and not created. A 0444 file is refused. A file under flock LOCK_EX is refused. Once it is unlocked the check passes and the content stays "old". ReadFileBytes has to return the exact bytes so that comparison still holds.